The C++ sources and tests wrap inconsistently, and many lines run well past a reasonable width. Examples are the `FakeSource` constructor with its initializer list, the long `EXPECT_EQ` assertions on "not found in provider" messages, and the `ResourceMetadata` return in the resolver tests. These lines are hard to read side by side and in review, and every touched line risks reformatting churn. I want the whole tree, this resolver test file included, brought to one narrower line width and wrapping style. Behaviour must not change, and future edits should stay diff-clean under the formatter.

The layered resolver test file currently has several lines that go far past the width the rest of the project is moving to. The `FakeSource` constructor puts its parameters and member initializers on one line. The `source()` helper wraps awkwardly after `"eor/portal",` and then runs a very long continuation. The `get_metadata_by_key` override returns a `ResourceMetadata` built from `key.file_id`, the payload size and `pruned` on one long line. Two test assertions also overflow: the empty-resolver check on the "File ID 00000005 not found in provider" message, and the precedence-table check that picks `a_pruned` or `b_pruned` depending on whether `row.winner == 'A'`. None of this is a bug. It is only width and layout.

The cause is the formatting policy, not the logic. The same reflow is needed in the MVA format tests, the fault-sweep tests and the reader implementation. So the right move is to run the formatter over everything under one tighter column limit, probably around 100 columns judging by where lines now break. Hand-wrapping only the lines I happen to notice would leave the tree inconsistent and get undone by the next formatter run. Other files also split one-line function bodies at namespace scope and short `case` labels with returns onto separate lines. I take that as part of the same style settings and keep it consistent everywhere, rather than special-casing this file.

Because this is purely mechanical, the edge cases are about not changing meaning. String literals such as "File ID 00000007 not found in provider" must stay whole. The `<< row.what` stream suffix must remain attached to the same `EXPECT_EQ`, just moved to a continuation line. The brace-initialized map `{{7, {pruned, Bytes{tag}, corrupt}}}` must keep its exact nesting. I also need to check that no macro argument gets split in a way that changes how the preprocessor reads it. Reflowing commas inside `EXPECT_EQ` is harmless, but I should still look over each edited assertion.

No test needs to change in meaning. The existing suites are the check: the resolver precedence table, the MVA byte-exact archive tests and the fault sweep should all pass unchanged after reformatting. The useful extra guard is running the formatter in check mode afterwards, to confirm it reports no further changes on these files.